Source formatting is inconsistent across the project. This file has includes out of alphabetical order, a call that runs past the column limit, and wrapped parameter lists and conditions that don't match how the formatter would lay them out. Other files show similar drift, including aligned trailing comments and hand-wrapped button constructor calls. We want the file brought into line with the project's configured formatter, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of whitespace churn.

The file compiles and behaves correctly, but it doesn't match what the project's formatter produces. The include block lists ChatBubble.h before CExpressionManager.h, while the formatter's case-sensitive sort puts the uppercase 'E' before lowercase 'h' in the second character. In appendPieces, the appendImage call for EMOTICON pieces runs past the column limit. The if-with-initializer around ui::Button::create for the avatar frame in buildAvatar is also too long for one line. The addChatMessage parameter list is wrapped at a point the formatter wouldn't choose, since channel fits on the preceding line.

I'll apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible. Other files changing together show the same style: trailing comments collapse to a single space, and long Button::create calls break after the assignment. Only whitespace, line breaks and include order change here. The two headers don't look like they depend on each other's order, though that is probably worth a quick check after reordering.

Nothing functional moves, so no new test is needed. The existing widget tests should pass unchanged and the build should succeed. A formatting check in CI, if the project has one, would pin the layout down and stop this drift from coming back.